Several test files in the image library, this one included, are laid out by hand and disagree with the project's formatter. Long assertions and initializer lists run past the column limit, and the hand-aligned tables differ from one file to the next. The code should be reformatted so the formatter reports nothing, with no change in behaviour, so that later changes show only real edits.

In this file, the `imageOf(QIT_RGBA, 4, 1, {...})` call in `TEST(Alpha, BlendOntoBackground)` is broken after its third argument. The line that breaks instead is `ASSERT_EQ(pixelRow(gray.get(), y)[x], pixelRow(src.get(), y)[bpp * x + index])` in `TEST(Channels, GettersPickTheirByte)`, and it is too long. Both problems are layout only. For the first I keep the initializer on one line, moved after the assignment. For the second I break after the first argument, so the streamed `<< width << " " << type << " " << index` message stays under the assertion.

The other test sources have the same problem, and so do the library's switch statements in `qxCalcDepth`, `ordinaryPixelBytes` and `imageDataType`. Their short cases should become single lines. Hand-packed tables such as `cases[]` should be laid out the way the formatter wants, even where that means one element per line. I could write the formatter config so it keeps the current hand alignment, but then each file would still need its own manual care. Letting the tool own the layout is simpler. No test needs to change, because no values, arguments or assertions change. The current suites should still pass as they are. The one thing to check is that the formatter leaves the changed files untouched on a second run.